Verify (and the read-back after a write) reports differences that aren't real. If a profile leaves a box empty, such as the GPRS interval, over-speed, displacement, low battery, local minutes, shake step or odometer, the window's row sends a fixed value instead ("000", "00%", "00", "0", "000000"). The tracker then holds that value, and the comparison flags it against the empty profile value. Fields that no write of the profile can send are also mixed in with real differences.

What is wanted:
- Verification should expect what the tracker actually ends up holding.
- It should list the never-written fields separately, with their reason, in both the CLI and the window.
- The low-battery box should describe the two-digit percentage it really takes.

Today `compare` builds the expected values straight from `profile.params` and compares them with what the tracker dump says. For most fields that is right. But for a handful of boxes, an empty entry is not sent as empty. The row turns it into an "off" or zero value, and the tracker stores that. An empty `gprs.interval` therefore comes back as "000", and verify calls it a difference that no amount of rewriting will clear. The odometer's own hint already admits this, with "" sending "000000".

I want this fact recorded where the rest of each field's input shape lives: in its `Form` entry in the field table. Each affected entry gets the value its row sends for an empty box. A small lookup then answers one question: what does the tracker hold once this text was written? For non-empty text the answer is the text itself. For an empty box it is the recorded value. A field without a form, or a form with nothing recorded, stays as it is.

`compare` runs its expected copy of the params through that lookup, touching only set string fields. Other places could also do this normalisation, and I reject them:
- Folding "000" back to "" on the read side is wrong, because "000" is also a value a user can type on purpose.
- Special-casing keys inside `compare` would duplicate knowledge that belongs to the field table.

That means the plan code now needs `core/fields.h`.

Edge cases:
- Only an empty string is replaced. An explicit "000" in the profile already matches.
- The sent values differ per field: "000" for interval, over-speed and displacement, "00%" for low battery, "00" for local minutes, "0" for shake step, "000000" for the odometer.
- While looking at low battery, its form claims up to four characters, one to three digits and a bound of 255. I'm tightening it to exactly two digits and "%", a maximum of 99, and the range "00% to 99%", with a hint that shows "05%".

Separately, a key the plan passes over (a telephone slot the window disables, or an off fence's coordinate) currently lands in `differ` with a reason attached. That is misleading, because no write of the profile changes it. I'm splitting these into a `notWritten` list on the comparison; only keys not passed over stay in `differ`.

Both front ends then need to change:
- The CLI's report on standard output carries just the real differences. Each not-written field goes through `error()` with its reason, so it still shows with `--quiet`.
- The window's summary drops the inline "(not written: …)" suffix and adds a "Not written, and the tracker holds otherwise" block after a read-back. The comparison dialog gets a matching plain-text label.

I should check whether anything else still reads the reason from `differ` entries. It would now always find it empty.

Tests need to pin down several things:
- The existing write-and-verify agreement test moves its expectation from the difference report to the stderr note, including the `korvane-cli:` prefix and the reason in parentheses.
- A profile with an empty interval (or odometer) should verify clean against a tracker holding "000" (or "000000").
- A non-empty value must still be compared as written.
- Keys without a form must pass through unchanged.
- The low-battery form should accept "45%" and "05%" and reject "5%" and "100%".